Whether a client's game and chat connections stand is tracked in the shared table state, t.Netz.ClientVerbunden and t.Netz.ChatClientVerbunden, as integer sentinels where -1 means connected. Anyone can write those fields, and they say nothing about the sockets themselves. The connection state should belong to the game port and the chat, which own the sockets, and callers and tests should ask those objects.

Today the chat's connected handler sets t_.Netz.ChatClientVerbunden to -1. Its error handler flags a failed attempt only while that field is not -1. SpielverbindungSteht compares t_.Netz.ClientVerbunden against -1. The login dialog zeroes both fields before and after a try, and its Verbindung helper waits on a const int& flag. So "connected" means whatever integer happens to be in a shared struct, kept apart from the socket it describes. I am moving the state into the objects: the chat keeps its own clientVerbunden_, both objects answer ClientVerbunden() and can be reset with ClientVerbindungVergessen(). Verbindung then takes a predicate instead of an int reference. The chat no longer reads the game field; it asks an injected spielVerbunden callback, guarded in case none was given.

In this test file the Gast helper's Steht and AmTisch, plus the assertion in the Gastname test, still read t.Netz. They have to ask port and chat instead. The tests should pin that a guest counts as connected only once both of its own sockets report it. They should also check that a guest who picks another name stays connected on its port.